Interactive (desktop) runs still take every per-pixel step as a separate pass over the image, even when banding is switched on. Levels, saturation and gamma should be banded in interactive previews and full-size runs too, for speed, while output, progress texts, ticks and cancel points stay identical to separate passes.

Today RunImageSteps sets `banded` to `!interactive && stepsInBands_`, so an interactive session never bands anything. I think the reason for that guard is the colour matrix. In a banded console run it is fused in with the levels count. A desktop run's levels may take their points from an earlier run, for example a full-size run after a preview, so fusing the matrix with the count could give different levels there. Levels, saturation and gamma have no such problem. So I let `banded` follow `stepsInBands_` alone and keep the interactive exclusion only at the colour-matrix branch, as `banded && !interactive`. I also add a comment there explaining why. The rest of the banded path, meaning AddBandStep, bandSteps_ and afterBands_, probably needs no change, but I should confirm that the later steps don't test `interactive` in ways that assume banding is off.

The SetStepsInBands comment in the header has to be updated to say that all runs band levels, saturation and gamma, and only console runs band the colour matrix with the count. The test should run a preview, then a full-size run, then another preview in one interactive session with reduction set. It should do this for several option sets: defaults, defaults with RGB levels and curves, and saturation with gamma. For each set it should check that the progress log and the output samples are the same with banding on and off.